Points can only be saved as GBK or GB18030 text. Spreadsheet programs misread those encodings in a CSV. We want a CSV that spreadsheets open correctly: a header row, semicolon fields and decimal commas, in UTF-8 with a byte order mark, so that every character survives.

Right now TextFileWriter::open only resets its counters and returns true. write_buffer turns ASCII text into Latin-1 and sends everything else through the QTextEncoder for codec_, which holds GBK or GB18030. I am adding a third OutputEncoding, Utf8WithBom. For it, open writes the three mark bytes EF BB BF through write_all and records a failure in failed_, so open reports a failed write. The mark goes only on a new file, never when append_ is set, because a file being appended to already starts with one. write_buffer then uses toUtf8 for non-ASCII text. The ASCII path can stay as it is, since ASCII bytes are the same in UTF-8.

I don't reuse the codec path with a UTF-8 QTextCodec. The encoder's behaviour with marks is unclear to me, and the mark has to be written exactly once. UTF-8 holds every character, so unencodable_ should stay zero. Probably find_unencodable needs a look so it doesn't report anything for this encoding. The new SpreadsheetWriter and the check in save_point_file that skips the GBK question depend on this. Tests should pin down that a new file begins with the mark, that an appended file gets no second one, and that CJK text round-trips.